Some fonts the return pages draw are not readied ahead when the main window shows, so the first paint of certain boxes still has to load glyphs. The readied set should match every amount and text size that each layout of the returns actually paints, hidden boxes included.

Today screenFontsOf works out each box's edit font size from std::round(item.mm.height() * scaleY). The page itself sizes boxes through place(), which goes through scaled(...).toRect(). That can give a pixel height that differs from rounding the scaled height directly, so the readied size can miss the painted one. I want the same rounding in both places. screenFontsOf has no ReturnPage instance, so I am splitting the conversion into a static placeAt(mm, sx, sy) that place() calls too. Since the height depends on sy alone, passing scaleY for both scales is fine.

Amount boxes also go wrong. The loop only walks sizes down to min(px, kLeastAmountPx). That limit comes from the page's least width, which leaves out boxes kept out of sight, and their amountFont can shrink further. So for boxes that are not item.ruled I am walking the sizes down to 2, the smallest the new comment says amountFont tries, in both cuts. The test should open every return layout, not just the commands' defaults, and check that every font it draws was readied.